The calibration tests check related values through long runs of separate assertions. The side lengths for several distance strings, the text form of a side, and the resolution-changed and calibration-required answers for one monitor state each get their own line. That makes the tests long, and when one value goes wrong the failure shows only that value, not its companions. The checks for one situation should be stated as one comparison of all actual values against all expected values, matching the style already used in other test files. The cases covered must not change.

Right now the side-length test makes six EXPECT_DOUBLE_EQ calls on CalibrationSide, one for each distance string, including the odd cases " 20 Feet" and a bare "feet", plus one EXPECT_EQ on CalibrationSideText(18.18). In the calibration check test, one monitor state gets a pair of EXPECT_FALSE calls and the next state gets an EXPECT_TRUE and an EXPECT_FALSE. Each answer is read alone, although together they describe one scenario. Other test files already group such answers with a Tie helper that compares a tuple of actuals against a tuple of expecteds, and I want this file to do the same.

The plan is to collapse each group into one EXPECT_EQ of Tie(actuals…) against Tie(expecteds…). The CalibrationSide group keeps all seven answers: the four plain distances, the capitalised "Feet" case that is read as meters, the empty-number case, and the text form "18.18". The comment that only the exact word "feet" means feet stays above the group. The two monitor states become two Tie comparisons, one expecting false and false, the other true and false. If any member is wrong, gtest prints both whole tuples, so the neighbouring values are visible at once. The other files are doing the same thing, which keeps the suites consistent. This file will no longer use <tuple> directly, so I can drop that include. Tie probably comes from the shared test header, but I still need to check that it is reachable here.

There are edge cases to watch. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but a tuple comparison uses exact ==. That only works if CalibrationSide rounds its result in a way that lands exactly on the double nearest to 8.87, 4.43 and the other literals. I need to confirm that before relying on it. The string from CalibrationSideText has to compare equal to the literal "18.18" inside the tuple, so Tie must hold something that compares properly, such as a std::string against a const char*. Evaluation order of the arguments is unspecified. That is harmless only because CalibrationRequired and ScreenResolutionChanged probably just read m, and the MasterScaleY assignment happens between the two comparisons, not inside one.

The tests should pin down exactly what they did before: the same inputs, the same expected sides and text, and the same true/false pattern for the 25/25 scales and for the 25/24 scales under both calibration minimums. Nothing in the code under test changes.